The code turns JSON numbers into unsigned counts in several places, each with its own private helper. The journal reader clamps negatives, NaN and overly large values. The backup helpers only reject values that are not positive. One shared, well-defined conversion is wanted so that the journal and every backup count read numbers the same way.

Right now the journal file has a local `to_unsigned` that reads `seq` and `of`. It returns 0 for a missing value, NaN or anything not above zero. It saturates at the `std::uint64_t` maximum and otherwise truncates. The backup listing and the CLI each carry a `count_of` that only checks `> 0` before casting. A value that is too large would go straight into the cast, which is undefined. These helpers are duplicates that have already drifted apart. The journal's version is the stricter one, so I am moving it into the json module as `to_u64`, declared in the header with its contract documented, and calling it from all of these places. I am not patching each copy separately.

The journal's behaviour stays the same because the body moves over unchanged. The json source now needs `<cmath>` and `<limits>`. This file probably no longer needs those includes, but that is worth checking. Tests should pin down that a missing value or a non-number gives 0, that negative and NaN give 0, that fractions are truncated, and that values at or above the ceiling saturate.